The code-book, own-company and address-label windows each define their grid columns with a private pointer-plus-count type. The caller has to pass a count that can drift from the array. These windows should use the project's shared column description instead, so all grids are set up the same way and the count can't be wrong.

Today `codeparts::setUpGrid` takes a raw `GridColumn` array and a separate `count`. It sizes the grid to that many columns and one fixed caption row with no fixed columns. Then it writes each caption, width and alignment itself. Callers pass `kColumns, 7` or `kColumns, LabelColumnCount`, so the length lives in two places. The caption/width/alignment loop also probably duplicates what the shared `SetGridColumns` in widgets/GridColumns.h does for other windows.

I'll drop the local struct and take a `const std::vector<GridColumn>&`, delegating to `SetGridColumns`. The F12 export hookup stays as it is. The header switches its include from platform/Grid.h to widgets/GridColumns.h. Both callers change their tables to vectors and drop the count argument.

I still need to confirm that `SetGridColumns` also sets one caption row, one fixed row and zero fixed columns. If it doesn't, the grids change.

FrmDm still loops over `LabelColumnCount` to make the columns editable, so the vector's size has to stay equal to it. A test should check that the column count, captions, widths, alignments and fixed row are unchanged.